The engine reaches the host's UI callbacks through a process-wide imports handler. The running-count tests for the TZX writer's PulseFinder must therefore dlopen their own process, bind those global callbacks to a shared test host, and reset that shared state for every test. This makes the tests depend on global setup order and on symbol lookup at runtime. What is wanted is for each tape to be built against the host it talks to, so that a test can hand a tape its own fake host. That fake host supplies point colours and records reads, and no global binding is involved.

At present the engine code calls ImportsForMP_ns::TheImportsHandler() and fetches function pointers for things such as entering a value in the chart, setting file info, and reading a point's colour. The RunningCounts fixture makes this work in a test by calling LoadDLLs(dlopen(nullptr, RTLD_NOW)), so that the handler resolves to the test host's exported callbacks. It then calls Host().Reset() and writes colours into the global Host().colours. The tests only work because the process exports the right symbols and because a single global is reset between tests. Nothing ties a TapeInformation to the host that answers for it.

I want to pass the host in. TapeInformation's constructor will take a HostInterface_ns::HostInterface&, and its Impl will keep that reference. The chart entry and file-info calls will go through it, with RaiseIfHostRefused moving into HostInterface_ns. A PointColour(point) accessor will forward to host.UIPointColour, and I expect the colour iterators to read colours through it, though I still need to confirm that. Other code suggests an alternative: keep the global handler and just let tests swap its pointers. That would keep the hidden global coupling, so I am rejecting it. The same reasoning applies to the other engine code. SavePointColours and LoadPointColours take the host, FinishWithUsingPointColours holds it, EnterCountsOnAnalysisChart takes it, and PulseColourSetter's State carries it through to decoders like AcornCassetteConfiguration. The colour headers are moving from pulse_colour to colour_basics as part of this, so includes must follow.

In the fixture, the FakeHost member must be declared before the tape member, because the tape is initialised with `tape{host}` and members are constructed in declaration order. Earlier, the global host's colour vector presumably had a usable size already. Now I size host.colours to tape.NumberOfPulses() after the file opens, filled with 0x00FFFF. Count copies the test colours starting at index 3, so the tape's 40 pulses must be enough to cover index 3 plus each pattern's length. The RangeChecks test that builds an empty tape will also need a FakeHost to construct it.

The tests should still pin down the same behaviour. Each data pattern's count must match its expected value. The number of recorded pointColourReads must equal min(expected + 1, colours.size()), which proves the search stops at the first deciding point. A running colour of 0x808080 must stop at the first other colour. Any code still calling TheImportsHandler for these UI calls probably needs a look afterwards.